When a program given to pack ends like an E-Book whose trailer is truncated or damaged, pack treats it as a plain program. It then appends a new table and trailer onto the broken remains and ships a corrupt E-Book. Pack should refuse such input and say to pack the original program instead.

PackEBook reads the existing package status of the program it is given. With kNoTrailer it just breaks out of the switch and packs the whole file as the program. With kBadTable, a trailer whose table cannot be read, it already refuses. That leaves a gap. A file that was once an E-Book but lost or garbled its trailer falls under kNoTrailer, gets packed as-is, and the output carries old E-Book debris. I handle it inside the kNoTrailer case. I ask LooksLikeDamagedEBook, from the shared package_checks header, about in.file, and fall through as before only when the answer is no. I don't fold this into the status classification, because kNoTrailer has to stay the normal path for bare programs and only the suspicious tail should differ.

The refusal message names the program and suggests packing the program it was made from. The usage text for the check command mentions this case too. A test should show that a truncated E-Book is refused as PROG and an ordinary executable still packs. It is worth a look whether the heuristic can misfire on real binaries.